When a reading is rebuilt after an edit, its lists of spans, read runs, general entries and unknown spans start empty and grow item by item. That means repeated reallocation and copying, even though the new reading will probably be about as large as the previous one. Re-reading after each edit should avoid this needless cost.

Right now the SshReading constructor, when there is a previous reading, shares its kinds and globCache and reserves fileIndex to the previous size. The readFile pass then fills spans, readRuns, general and unknownSpans by appending. Those containers start with no capacity, so a large source pays for many grow-and-copy steps on every edit. The size of the previous reading is the best guess at hand, so I want the same up-front sizing for all of them. The two consecutive `if (d->previous)` blocks test the same condition, and I can merge them into one.

The spans list is a PlacedList. It has no single size to reserve against, because it keeps blocks, first-block entries and its own items. So I'm giving it a reserveLike(other) that reserves each of those inner vectors to the other list's size plus a small margin. readRuns and general get one extra slot, since an edit probably adds about one entry. All of this only affects capacity and should leave the contents of a reading unchanged. A test should confirm that a reading after an edit equals a fresh reading of the same source. A first reading, with no previous one, takes none of these reservations.